Several tests and benchmarks build a cursor with a statement by hand. Each one allocates the statement text, marks the columns unresolved, and later frees the text itself. The copies are drifting and easy to leak. I want one shared way to give a test cursor its SQL and reset its columns, with cleanup done automatically.

The BM_PrepLFetchVsBareFetch benchmark does the work itself. It mallocs a sel sized for kSql plus its NUL, fills len and text, and hangs it on c->insert_select. It then zeroes cols_set, nulls each column's from, and at teardown calls U_FREE on insert_select and sets it to null. The same block appears in a benchmark Setup, in SqlCursor, and in ChanCursor. ChanCursor already has its own set_sql, and ChanCursor and SqlCursor each carry a copy of the rows() dump. The natural home for all of this is the shared select_test::RowCursor. I will add set_sql, which frees any previous statement, and unresolve there. The RowCursor destructor will free insert_select, so callers must drop their own frees; otherwise the text is freed twice.

In this benchmark the cleanup block still frees buffer and nulls and calls commit_collect, and only the statement handling moves. The order does not matter: set_sql and unresolve come before limit is set, which matches what ChanCursor does. A test should confirm that prep_l_fetch still lays out the columns on the first fetch and that the cursor tears down without a double free.